The floor calls in the gradient noise and in the wave shapes (the band axis and the ring ripples) go through the library floor, which is probably costly on these hot paths. We want a faster floor that gives bit-for-bit the same results, so noise and ripples do not change.

gradientNoise floors x and y in double, and gradientNoiseCubic floors them in float. bandAxis and ringRipples use the fractional part w − floor(w) to build their triangle-like waves. All of these call std::floor. On some builds that is probably an out-of-line library call and not a single instruction. I plan to add a small floorOf with float and double overloads and use it at every one of these sites. The surrounding arithmetic stays exactly as it is. Rewriting each site as a cast to int plus a correction would be easy, but that breaks on huge, infinite or NaN input. The noise test already feeds huge and broken input, so one shared helper is the better choice.

The helper has to match std::floor in every bit, and the new test should check this with memcmp, not with ==. The inputs that matter are −0.0, which must stay −0.0, and small negatives such as −0.5 and tiny denormals, which must give −1. Values at or past 2^23 for float and 2^52 for double are already whole and must come back unchanged. ±1e20, ±1e300 and ±infinity need the same treatment. NaN must stay NaN.